The plot can now draw many lines on two threads. The diagram benchmark does not show what that is worth. It also does not check that the picture stays the same. Today it times our AddPoint path against the plain and one-paint designs, and it compares pixels only between ours and the every-segment drawing.

I want two more things in the benchmark. First, each row should show the median time with drawing forced onto one thread, and the gain of two threads over one. Second, each row should carry a target that the field comes out pixel-for-pixel identical either way. Without this, a threading bug or a slowdown would pass unnoticed.

RunDiagram walks the data sets and the time ranges. For each range it draws a picture of ours and a naive picture, compares them inside the field, and counts spikes. It then times rounds of ours, plain and one-paint in turns, so that a drift in machine speed weighs on all of them. The plot now exposes SetTwoThreadDrawing, and the header says the picture is the same either way. The benchmark should both measure that path and hold it to that promise.

For timing, I add a single-thread variant inside the same interleaved round loop rather than as a separate pass. That keeps the turn-taking fairness the existing comment describes. In each round, after ours, I turn two-thread drawing off. I do three warm-up updates, because the switch changes which code paths are hot, and then time nOurs / nNaive updates into tThread. Then I turn it back on before the naive kinds. Summarize gives st. The table gets two new columns after ours' max: "1 thr" with the median, and "gain" as Ratio(st.Median, so.Median). The legend line explains both, so that gain reads as 1 thr / ours.

For correctness, I draw ours with two threads and then again with one, and compare them with CompareField over FieldRect(). Only the field matters, because only the series drawing differs between the modes. I push a target "same picture on 1 and 2 threads" that requires zero differing pixels. I also print a note under the row when any differ, so that a failure shows where it happened. When pictures are saved, the one-thread image is written next to the other two for inspection.

There is one subtle edge case. The first ToImage after SetTimeRange may move the field edge by a pixel. The edge depends on the overhang of the first time label, which depends on the field's scale, so the layout settles only on the second drawing. If I compared the first image against the second, an exact zero target could fail spuriously. It would also shift the existing ours-versus-naive diff. So I draw once and throw the result away before taking ours, and I comment why. This also makes the existing comparison more honest.

The other parts of the plot have to be right for a zero-pixel match to be meaningful. The thread that holds the image must fill lines in series order so that overlaps agree. The shape table must be built up front, because lazy filling from two threads would race. DirectImage must decline painters it cannot write straight into. Those are handled elsewhere. Here I only rely on toggling the flag between drawings. I restore it to true each time so that the later timings and pictures use the default. A plot with fewer than two direct series, or a machine without a helper, would just take the one-thread path. The gain would then read about 1 and the pixel target would trivially pass, which is acceptable.

The test should pin down exact pixel equality in the field between one and two threads, for every data set and range. It should also keep the existing ratio, differing-percent and spike targets unchanged. The gain is reported, not asserted. Timing on shared machines is too noisy to hold a speedup target, and the point is to see it rather than gate on it.